Two enemy attack tests are too loose to catch real mistakes in how shots spread around the aim. The spread test reseeds the random generator before each of its fifty volleys and only asks that the widest shot reach half the allowed spread, so a cone much narrower than configured still passes. The test for an aim lying exactly along or against y does not truly set up such an aim, fires only the shotgun, and never checks that shot directions are unit length or that a weapon without spread fires straight down the aim. Both tests should hold the attack code to what it promises.

The spread test in `EnemyAttackTest` now loops `seed` from 1 to 50, calls `RandomSeed(seed)` each time, fires the "fire" animation and tracks the widest angle between a shot and the aim. It asserts `widest` stays within `c.spread + 1e-3f`, and for kinds with a spread only that `widest` exceeds `c.spread * 0.5f`. Reseeding with small consecutive seeds probably gives correlated first draws, and fifty volleys with a half-spread floor say little. A cone that is only sixty percent as wide as it should be would still pass.

I want one seed set once, `RandomSeed(3)`, and then many volleys, 200 strikes, so the generator runs through a long stretch of its sequence. With that many samples the widest shot should come close to the edge, so I can raise the floor to `c.spread * 0.9f`. The upper bound stays as it is. I considered widening the seed range instead, but reseeding per volley tests the seeding more than the spread. A single long run is closer to how a level actually fires.

The axis-aligned test has a setup problem. It puts the car at z `1.5f - 0.3f + 0.5f`, and it is unclear whether that really lines the car up with the muzzle. If it does not, the aim has a z part and the degenerate case, an aim parallel to y, is never reached. I mean to pin the muzzle by setting `fireAttack.firstPoint` to `Vec3(0.5f, -1.0f, 0.3f)` and put the car at z 1.0 with x 0.5. The aim is then exactly `(0, ±1, 0)`, and I will write that in a comment in the test. This is the edge case where building a perpendicular for the spread from the y axis can collapse, so it is the case worth forcing.

Inside that setup I loop over "rocket" and "shotgun". The rocket should come out exactly on the aim, so `EXPECT_EQ` against the aim is right there; it checks that no spread is added where none is configured. For the shotgun I keep the finiteness check and the 0.4 angle bound. I also add a check that each direction has length 1 within `1e-4f`, since a badly built basis could give finite vectors of the wrong length and still pass the angle test. I relax the count assertion to `ASSERT_FALSE(weapons.fired.empty())`, because the rocket and the shotgun probably fire different numbers of shots and the count is not what this test is about.

These tests may show that the attack code needs fixing for the exact-y aim or for normalizing. If so, I fix it in the attack code, not by loosening the tests back. The steering tests that move to `CPRef` vehicles and the normalized obstacle normal in `AvoidObstacles` are separate tightening work. They do not touch these two tests.